The application reaches message boxes through two parallel interfaces: a platform message service with its own show call, and the engine's message UI with messageBox. Adapters exist only to forward one to the other. Everything should ask questions and report problems through the single message UI. That would remove the adapters and keep behaviour identical.

Right now DocumentOpener reports failures through messages_.show. One case is a launch that does not start, where it shows notOpenedText. The other is a text file that cannot be opened for reading. Other places used show on a MessageService and then wrapped it: MessageServiceUi for the drawing reader, and AppUi::messageBox, which only forwarded to show. Those wrappers exist only because there are two interfaces for the same thing. I want MessageUi to be the one type that callers hold. That way the reader's version questions, the engine and the windows all share one object, with nothing in between.

In this file the work is just to call messageBox in place of show, with the same kind, buttons and text. The caption default probably matches. Next, the type of messages_ in the DocumentOpener header needs a look, and so does whoever builds the opener. Both need to hand over a MessageUi. A test should use a fake MessageUi and check two things. When launch fails, open returns false and exactly one Information/Ok box appears with notOpenedText. When the file cannot be read, showText returns nullptr and the box says "<path> could not be read."